Printed wave pages lose text. Trace and label colours are picked for a black screen, so yellow, light grey and similar text all but disappears on white paper. Gauge values printed after a filled box also sit on a box of that fill colour instead of the intended background. Printed text should always be readable on white paper, at least at the WCAG 2 level AA contrast for body text (4.5:1). Colours should keep their hue, so texts stay as distinct as on screen. Filling a rectangle should not change how later texts are drawn.

`CPrintPlotter::DrawText` sets the text colour to `ConvertColour(colour)`, and that is the only transform the colour gets. In colour mode 2 it becomes black or white, but otherwise the screen colour goes to the printer unchanged. A colour that reads well on a dark window, such as pure yellow, has a contrast ratio on white far below 4.5:1. The second problem is in `FillRect`. It calls `FillSolidRect`, which sets the context's background colour as a side effect and never restores it. Gauge texts are drawn in the opaque mode, so a text drawn after a fill takes that fill colour as its box.

For the text I add a static `ReadableOnPaper` that runs after `ConvertColour`, and only in `DrawText`. Lines and fills keep their colours, because the complaint is about text. Replacing every weak colour with black would be simpler, but traces would then lose their colour coding. So I scale all three channels by one factor f in [0,1], which keeps the hue. I compute the WCAG relative luminance from linearised sRGB, and the contrast against white is 1.05/(L+0.05). That contrast rises steadily as f falls, and black always passes. So a 16-step bisection finds the largest passing f. Inside the search I test the floored channel values, because the final `RGB` truncates r·lo and so on. The colour actually returned therefore meets the threshold, not just the real-valued one. Colours that already pass come back unchanged, and I mask the input to 24 bits first.

For the fill, I read `GetBkColor` before `FillSolidRect` and set it back afterwards. Fixing every opaque text caller would be the other way, but it spreads the knowledge of this side effect to each caller.

Tests should call `ReadableOnPaper` directly. Black and other dark colours must come back unchanged. Yellow and light grey must come back darker, with a contrast ratio of at least 4.5. The result should also be close to the threshold, not pushed all the way to black. Channel ratios must hold within truncation, and pure single-channel colours must stay single-channel. A plotter test should check that the background colour after `FillRect` equals the one before it.